The OA key test covers a "$FID" key being written, deleted, and deleted again (exit 183) only on a plain machine. Running "/A:<keyfile>" or "/OAD" with no ROM file on a Tallow machine has no coverage. It should behave exactly as elsewhere. The key's item runs, only the FID block is rewritten with a sound checksum, and the firmware is told. A second delete reports that the key is empty. The Tallow banner should still appear. A regression here would break key handling on Tallow machines without anyone noticing.

Today the test FidRecordKeyInsertedThenDeletedTwice builds one machine with MakeOaMachine(kBlankFidWords, false, kUtilityWrites) and walks through a fixed sequence. First, "/A:" plus the key file writes the key, padded with zeros to kFidAreaLength, into the FID area, with FfsDataChecksumSound holding. The trace then starts with the type 0x5a query, erases the FID block, and ends with "oa key notice 0xdf: taken". Every flash line names the 64K-aligned block containing mSystem.FidOffset. Next, "/OAD" clears the area to 0xFF and ends with a flash write to that block. Finally, a second "/OAD" exits 183 with "b7 - Error: OA key is empty." and leaves the flash untouched. Nothing runs this sequence on a Tallow machine.

This gap matters because the Tallow path now takes more over. With a file and no words, a Tallow machine falls back to default words ("/p /b /capsule"). Once the machine is switched off or an update is pending, no erase or write reaches the firmware. It is plausible that a Tallow machine would treat "/A:" or "/OAD" in the file's place as a ROM file or region word and send it through the Tallow flow. It might also refuse the flash writes the key item needs. The rule I want pinned down is that these OA words run the key item, with no ROM file, on any machine.

Rather than copying the test, I will loop over tallow in {false, true} with a SCOPED_TRACE per pass. A copy would let the two machines' expectations drift apart; the loop keeps them identical. To make this work, MakeOaMachine has to accept extra machine options. For the Tallow pass those are "--tallow", "--tallow-values", "0,0"; for the plain pass the list is empty. I still need to check how the helper passes these to the simulated platform. I also need to check that a second MakeOaMachine call in the same fixture starts fresh flash, trace and state. Otherwise the second pass could see leftovers from the first, such as the key already gone or trace lines from the earlier run.

For the Tallow machine, I also want proof that the run really went through Tallow. I will require "Tallow Technology Is Enabled" in the insert's stdout exactly when tallow is true. A pass where the option was silently ignored would then fail rather than repeat the plain case. Every other expectation stays the same for both machines: the exact flash image, the checksum, the first, second and last trace lines, every flash line in the FID block, and the deletion and empty-key error.

One edge case deserves care. Any block meant to keep flash writes away during a power-off or pending capsule must not apply to a plain key insert on a Tallow machine. Nothing should switch the machine off or leave an update pending there. If the insert did trigger either, the erase and write would be dropped, and the Flash() comparison against WithFidArea would catch it. The second "/OAD" must also still reach the 183 path and not a Tallow error.

The production change, wherever the program decides what the words mean on a Tallow machine, probably means checking for the OA key words before Tallow's default words or image handling apply. That code still needs a look. The test stays deliberately end-to-end: exit status, flash content and trace are the contract, not the branch taken.